The list's content-width summary only pays off for plain ASCII rows. As soon as any row contains a byte of 128 or above, such as a German umlaut or a euro sign, the list falls back to bounding every row one by one, even when the rows obviously fit. Lists with ordinary localized text therefore lose the fast path. Rows with a handful of distinct non-ASCII characters should be settled by the summary alone when they clearly fit. The width must still never be reported below the widest row, and must stay exact when the summary cannot decide.

Today `summarize` records the longest byte length and, per ASCII character, a bit in `asciiSeen`. Any byte of 128 or above only sets `otherSeen`, and `contentWidth` then leaves the summary shortcut. There is also a quirk in how bytes are recorded. A byte at or above 64 goes into `high` via `c & 63`, so bytes of 128 and up land on ASCII bit positions. That is hidden only by dropping `high` entirely for any row that has a non-ASCII byte, which also throws away that row's genuine ASCII letters. `summaryBound` then multiplies `maxBytes` by the widest seen character plus `slack`.

I want to keep the per-row cost of `noteAppended` low, since it runs for every row added. So the ASCII pass stays branch-light, and `high` only takes bytes 64 to 127. Only rows that actually contain high bytes pay for a second walk that collects distinct non-ASCII sequences into `otherKinds`. Each sequence is packed with its length into a 64-bit word, cut exactly as `boundOf` cuts characters: `utf8SequenceLength`, clipped at the string end. A linear search is fine while the set stays small. Past `kOtherKinds` (64) I set `otherUnbounded`, clear the set and stop, and rows then go back to being bounded individually. A table over all code points would cost far more per row.

The bound has to count bytes, because `maxBytes` is a byte count. A character of n bytes contributes its width plus `slack` to the per-character bound. That is at most n times its width per byte, rounded up, plus slack. So I take the widest per-byte width over ASCII characters and over the collected kinds. Broken sequences need care: a lone lead byte at the end, a truncated sequence followed by a space, or a stray `\xFF`. They must produce the same cuts as `boundOf`, or the bound could fall short. `reset` must clear the new state, and the header comment needs updating. A benchmark of a million appended rows, ASCII versus umlaut, should show what the extra walk costs.

The test should run sets with umlauts and euro signs, broken byte sequences, a 4-byte emoji, and 80 distinct three-byte characters to exceed the kind limit. Each set should check that the width is never below the exact width and is exact at a tight limit. A separate case should prove that umlaut rows which clearly fit are not walked: one row is changed behind the summary's back, and the reported width stays below that row's true width.